When standard output and standard error are sent to the same file or pipe, the lines come out of order. Buffered stdout lands after the unbuffered stderr messages that were printed later, so the combined log misrepresents what happened. Output should keep the order in which it was printed.

Today standard output is buffered and standard error is not. A warning or error reaches the file right away, while earlier result lines wait in the stdout buffer until it fills or until finishOutput flushes it. When both streams are redirected to one place, the lines interleave wrongly. Making stdout unbuffered as well would fix the order but cost a write per piece. Instead I will buffer both streams and flush one before anything is written to the other. That keeps the order and still batches writes. On a terminal, stderr should write at each line end so that a message shows up promptly.

finishOutput must now flush both streams. It should still report only stdout write failures, since that is what its contract covers. printWarning and printError probably need to flush stdout before they write. A test should pipe both streams to one file, alternate output and warnings, and check the order.